Only a class that derives from the write-listener interface can hear about the writes that views and dialogs post. That forces the shown-controller state to be a polymorphic object. It also rules out a plain callback, such as a test recorder. I want any code to register what it does with a posted write and with a finished one. Whoever registered must be able to take itself off without removing a listener registered after it.

Today the registry keeps a raw pointer to an abstract WriteListener with writePosted and writeRan. ShownController inherits from it, and MainDialog registers &shown. The destructor compares writeListener() against &shown before clearing. Each set bumps a generation, and noteWriteRan only delivers when the ticket's generation still matches. That way, writes posted before a controller switch do not reach the new state. I'll turn WriteListener into a value holding two std::function members and an opaque owner pointer. ShownController then becomes a plain class, and a writeListener() method builds the value with lambdas that capture this. Because those lambdas capture the address, the result has to be given again after a move. The switch path already re-registers after `shown = ShownController()`.

The registry stores the value by move and tests owner where it used to test the pointer. The one new hazard is a listener with an owner but an empty function, which would throw on call. So setWriteListener treats anything missing owner, posted or ran as "no listener". The getter now returns only the owner, for the destructor's check. Tests should pin down a few things. An incomplete listener counts nothing. Replacing the listener drops a stale ran. Clearing by owner leaves a later listener in place.